The page bridge's state is scattered and found by type. The key sits behind a shared pointer of its own. The reply channel is a send function looked up in app state. The channel data store is another app-state slot, and deep-link state and event emission reach into app state too. The fallback message path therefore needs the right seam already installed elsewhere, and a test cannot give it a channel of its own. I want one bridge object, created by whoever installs the bridge, that carries all of this and is passed explicitly to everything that sends to a page.

Today the message handler for fallback messages keeps a `HandlerState` holding the app pointer, a `shared_ptr<const BridgeKey>` and the view label. When a message arrives, `handle_fallback_message` builds the request and hands `dispatch_command` a responder from the local `fallback_responder`. That responder pulls `app.state<ReplyChannelSeam>().send` at reply time and asks `plan_fallback_reply` whether the reply becomes a script or a channel body. A script goes through `hand_over_script`. A channel body goes to the seam, and if sending fails it settles the call with the error callback script. The channel path works the same way: `make_channel_peer` fills in `app.state<ChannelDataStore>()`, and deep links keep `CurrentDeepLinks` in app state and call the free `bridge::emit_event`.

The cause is that every consumer finds shared bridge pieces by type on the app instead of receiving them. Nothing in the signatures says a reply seam must exist. `bool(channel)` quietly changes how replies are planned when it is missing. `install_bridge` also makes its own key, so the caller never holds the thing that owns the key.

I'll make the bridge one object that the caller creates and passes to `install_bridge`. It exposes `key()`, `channel_peer(app, webview)` and `emit_event`. The handler state holds `shared_ptr<PageBridge>`, and `handle_fallback_message` takes the bridge by reference. Dispatch gets `bridge.key()`. The responder is built from `bridge.channel_peer(app, webview)` and the target through a shared `make_fallback_responder`. That probably belongs next to `plan_fallback_reply`, so the channel tests can reach it too. I could have kept the seam and only installed it more carefully, but that still leaves hidden lookups and lets a test's app run with an empty slot. Building the responder from a peer means the same peer type serves both channels and fallback replies.

Some things ripple outward. `read_page_channel` needs the bridge, and `make_channel_peer` goes away. `install_bridge(app)`, which made its own key, is dropped. The command scheme still wants a `shared_ptr<const BridgeKey>`, so I'll give it an aliasing pointer into the bridge so the key lives as long as the bridge. The deep-link service takes the bridge at construction. Its current-URL state moves into a shared object captured by setup, `on_command` and a new `on_later_launch`, and it announces through `bridge->emit_event`. In the channel tests, `FakePeer` changes its store to a shared pointer because `ChannelPeer` will hold the store that way rather than as a raw app-state pointer. Any other caller of the removed functions still needs a look.

For edge cases, I must keep the rule that a result that cannot go out still settles the call as an error. The view-is-still-current check on the peer must also survive, so that large data for a gone web view is dropped and not parked. The handler state now keeps the bridge alive for as long as the signal connection lives, which is fine since the bridge owns nothing tied to a single view. Deep-link `take` still sets the URL and emits under one lock, and `get_current` stays off the caller's thread.

Tests should pin down the fallback responder on a fake peer. An inline-sized result should become a callback script. A result the channel refuses should produce the error callback script with the failure text. The existing channel-send cases for inline versus parked data and gone web views should still pass against the shared store.